The page's configuration line is written by a hand-kept list of keys and values, while the same window settings are read through a separate table of keys. The two lists have to be kept in step by hand: adding or renaming a window setting means editing both, and a slip leaves a setting read but never written, written under a different name, or written in a different order. Writing should follow the same field table that reading uses, so one entry covers both. The written line must stay exactly as it is today.

Today `write_window_config` builds the JSON object by hand. A small lambda writes the comma and the quoted key, and then eleven pairs call `write_string`, `write_bool` or `write_f64` on each member of `WindowConfig`. The reading side already has `kWindowConfigShape`, a `RecordShape` listing the same eleven keys in the same order, each with a `read_field<&WindowConfig::member>`. The keys, their order and the member each key belongs to are therefore stated twice, and nothing ties the two lists together. That duplication is the whole problem. The output is correct now, but keeping it correct depends on discipline.

I want the shape itself to say how a field is written, not only a parallel write table. A second table would still repeat every key. `FieldShape` gets a second type parameter `Write` with a default of `std::nullptr_t` and a `write{}` member. `RecordShape` forwards a matching `Write` parameter. Records that are only read, meaning the app config, the platform values and the page commands' parameters, keep their current spelling and carry a null slot that nobody calls. The catch is that the generic `read_record`, `read_members` and `read_elements` templates name `RecordShape<ReadField<Source, Record>, N>` exactly. They would stop deducing for a shape with a real `Write`, so they each need an extra `class Write` parameter that they simply pass through.

For each field's writer I mirror `read_field`. I add a `write_field<member>` template that calls an overloaded `write_value` chosen by the member's type, plus a helper that builds the whole `FieldShape` from a member pointer and a key. That way each table entry can't pair the reader of one member with the writer of another. The three existing writers become the `write_value` overloads for `std::string_view`, `double` and `bool`. `std::string` members reach the string overload through conversion, and `bool` and `double` match exactly. These overloads have to move above the shapes. The call inside `write_field` is dependent, and the members are `std` or built-in types, so argument-dependent lookup would not find functions in this anonymous namespace if they were declared later.

`write_window_config` then walks `kWindowConfigShape.fields`. For each field it writes the comma when `out.size() > 1`, then the key through the same string writer, then a colon, then `field.write(out, c)`. The keys are plain ASCII, so writing them through the JSON string path gives the same quoted text as before. Since the table order matches the old hand-written order, the line should come out byte for byte unchanged. I'll add a comment on the shape saying its order is the written order, so nobody reorders it casually.

The existing behaviours carry over because the function bodies stay as they are. A non-finite `double` is still written as `null`. Control characters still get the short escapes or `\u00XX`. A byte that is not valid UTF-8 is still replaced with U+FFFD by the `replace` error handler. I should check whether anything else builds a `RecordShape` or `FieldShape` with positional brace initialisation that the new trailing member could disturb. Aggregate initialisation leaves `write` value-initialised, so that case should be fine.

A test should pin the exact string `write_window_config` produces for a populated config, keys and order included, so that any drift shows up. It should also check a round trip: reading the written line back through the config reader gives back an equal `WindowConfig`. Beyond that, it should cover a non-finite width coming out as `null` and a URL containing quotes and control characters being escaped.